An installed copy of the program still treats the "My Photos" folder inside its shared installation folder as each user's personal photo folder. Nobody can add, change or remove photos there. Earlier installed copies also stored that read-only path in the preferences. Installed, each user should get a personal photo folder of their own under $XDG_DATA_HOME/Plantora/. It should start with the sample's personal photos as editable copies, and a photo the user deletes should stay deleted. A stored folder outside the installation should be kept. Build folders should behave as before. The usage text should say where the folder is.

Today the personal photo root defaults to the application folder plus "My Photos/". The command-line photo tools default their user root to TQuerySession::Layout().appDir plus "My Photos/". tAppFolders::ForLayout sets the user's data, database and cache paths for an installed layout but gives no user photo path. GetPreferences copies whatever UserPath the preferences hold straight into m_folders.userPath. For a build folder that is fine, because the program owns the folder beside itself. For an installed program it points into the prefix's share folder, which the user cannot write to. An older installed copy has already saved that path, so I cannot fix this only for new defaults.

I want one place that answers "which folder is this user's personal photo folder" for a given tProgramLayout and stored value. I'll put PersonalPhotoFolder in a new core/startup/PersonalPhotos header. For an installed layout the default is layout.dataDir plus "My Photos/". A stored value is kept unless it lies inside the installation, which covers the shipped folder and the share folder itself. The check has to compare cleaned paths, so that a missing trailing slash or a "Photos/../My Photos/" detour does not slip past. Any value it keeps comes back with a trailing slash. A portable layout keeps the folder beside the program and honours what is stored. ForLayout, DefaultSettings and GetPreferences (only when m_folders.installed) then all go through this one function. That is better than patching the string in each caller, which the existing appDir concatenations would otherwise tempt me to do.

The folder also has to exist and be useful at the first start. In the main form's installed branch, next to the mkpath of the data, cache and log folders, I'll call MakePersonalPhotoFolder. Its source is the shipped appDir plus "My Photos/" and its target is m_folders.userPath. Any failure goes into m_startupNotes with the "!! " prefix instead of stopping startup. The copy only happens when the target folder does not exist yet, so a photo the user removed does not return at the next start. The shipped files may be read-only, so each copy needs owner write permission set explicitly. If no sample folder exists, the function still makes an empty folder.

The command-line session only reads. It should not create folders, but it should still find photos. So tPhotoArgs and TQuerySession will use a separate ReadablePersonalPhotoFolder. It probably resolves the same way but falls back to the shipped folder while the personal one has not been made yet. This applies both with --no-prefs and after ReadMainSettings. The --user-photos help text and the main usage text's Files section need to mention the installed location. I'm reworking that section into the help2man layout anyway.

Edge cases are the stored value equal to the share folder itself, relative detours, a missing trailing slash, a stored value already equal to the personal folder, and an unrelated absolute folder such as a shared garden archive. Each must map correctly. If a user pointed the preferences elsewhere on purpose, that choice must survive.

The layout test should pin the installed default under XDG_DATA_HOME and agreement with ForLayout. It should walk a table of stored values and check that a build folder is unchanged. A second test should seed from a sample containing a read-only file and check that the copies and the folder are writable. It should also check that a deleted photo stays gone and that a missing sample yields an empty folder. The installed-run GUI test should store the old shipped path in preferences and start the program. It then checks that Folders().userPath is the personal folder, which exists, is writable and holds jpgs, and that the preferences now store it.